An instance the login may not see should look exactly like one that does not exist, no matter which call touches it. Today some calls still give it away: putting it into a publication schedule answers "permission denied" instead of "not found". Taking or returning its check-out, approving it, and storing or removing its rich text have not been compared with a missing instance at all. Saving should also store only real data of each attribute's kind, and arguments no client sends should be refused in the program's own words with SQLSTATE 22023, with nothing written.

At the moment the write-rights tests expect `st_CFG_ScheduleInstances` on a hidden instance to fail with 42501. That refusal is itself an answer: it tells the editor the instance exists and is merely off limits. Every other way of reaching a hidden instance is meant to answer the way a missing one does, so the expectation becomes P0002 for both adding and removing a schedule entry. Check-out of a hidden instance sits in the hostile-attempts list today. That list only checks that the call is refused and nothing is written. It does not compare the answer with a missing instance, so I take it out of that list and put it into `AHiddenInstanceAnswersAsAMissingOne`.

That test runs each call twice, once with the hidden id and once with an id past the largest one. It compares the two answers after replacing the number itself, using word boundaries because the login name carries digits of its own. The current lambda takes one of two routes. It uses `scalar` when the case is not refused, and otherwise it uses `error` and prefixes the SQLSTATE. With `return_value from sp_MD_CheckedOut(%1, 1)`, giving back a check-out, I only care that hidden and missing look the same, not which route is taken. So I want a single helper on `PgSession` that returns the first value when the call ran, or "SQLSTATE:primary message" when it failed. The refused flag then only adds an assertion that a failure really happened, and the comparison itself is uniform.

The new cases are check-out taken and given back, `sp_APP_ApproveInstance`, `st_MD_DStoreRvf` storing and removing, and a schedule place added and removed. To make "removed" mean something, the test first gives b1 a real schedule row as admin. A refusal that left that row alone then proves nothing was written. The table snapshot grows by `MD_DStoreRvf` and `CFG_ScheduleInstances` so any write through these calls shows up.

For values, the server's own casts probably accept words like infinity, -infinity, tomorrow, now, epoch and NaN. Those are not dates or numbers the client can show, and the same goes for 1e400. A new test adds a date, a decimal and a boolean attribute to type A. It saves each value through `sp_MD_SaveInstanceXML` with the changes built as compact JSON. Refused values must give 22023 with exactly "Неверное значение атрибута \"alias\": \"value\"", and the date, float, bool and version tables must stay unchanged. Accepted values are checked as the instance document returns them: a date comes back with time and milliseconds, -2.5e3 as -2500, a padded 0.125 trimmed, and true as 1. An impossible date like 2026-02-30 and trailing junk after a date are among the refused cases. The boolean cases reject yes and 2 but accept true.

A second new test covers hostile argument shapes: arrays, strings or numbers where the changes object belongs, an object where the values array belongs, non-object entries, and an object as a value. It also covers sizes that are words, negative or too large, linked ids that are words, fractions or too large, and a number where the id list belongs. Schedule calls with an unknown state, an unknown schedule or no state are included too. Each must answer 22023 with a message starting with the program's text, so the server's wording that names tables and constraints never reaches the caller. Nothing may be written.

Beyond this file, `PgSession` needs the new method and its declaration. The check-out tests' editor role probably needs rights to the save and version procedures for its concurrency case. The `qstringprint.h` include is probably there so gtest can print QString values in failure messages. The server procedures themselves also have to change so that these expectations hold.